The Python event loop does not take part in garbage collection. If a loop is reachable only through a cycle that runs through callbacks, fd watchers or parked coroutines queued on it, the loop never gets freed and its descriptors stay open. The loop should be collectable like any other object that holds Python references.

Today SharedCore holds Python objects in several places that the collector cannot see: the soon queue of OnceFunctions, the later timer entries, the reader and writer FdCallbacks in fd_callbacks, and the tasks table. A user callback or coroutine that refers back to the loop therefore forms a cycle that reference counting alone never breaks. The engine itself should not know about Python. So I plan an opaque Visitor (a function pointer plus an arg), and each holder gets a traverse hook whose default returns 0. SharedCore::traverse walks all four containers under mu_. It returns the first non-zero result, as tp_traverse expects, and checks reader and writer for null.

The main edge case is a run in progress. A run moves entries in and out of these containers without the interpreter lock. The Python side must only call traverse while the loop is not running, and must use try_lock so it never waits on its own mutex. I also need a tp_clear that drops the engine and the core, plus a GC untrack in dealloc. A test should build such a cycle, call gc.collect(), and check through a weakref that the loop is gone.